Right-aligned fixed-width text fields, such as amount columns, lose content when the printed value is wider than the box drawn in the designer. A long total like "99.999.999,99" gets cut or broken onto a second line. A value can also be split at its minus sign or at the blank in "Euro 1.000,00". Either way the printed number is wrong or unreadable. Such a field should print its full text on one line. The right edge stays where it was designed, and the field reaches further left as far as the text needs. Left-aligned, centred and stretching fields keep their current behaviour.

Today layoutText hands a fixed text element's paragraphs to wrapParagraph with the box's design width. Lines are broken at blanks and probably at hyphens, and linesInBox counts only the lines that end within the box height plus 0.1 mm. A right-aligned amount slightly wider than its box therefore either wraps or is clipped to the first line, which may show only part of the number. TextBlock carries only the lines, line height, box width and linesInBox. Nothing in it tells the renderer that a box may be placed anywhere other than its design rectangle.

The rule I want is narrow. It applies when the alignment is HAlign::Right and the sizing is Sizing::Fixed. In that case the text is laid out at whatever width it needs instead of the box width, so it stays as one line. The block's width becomes the larger of the box width and the text width. A new field, grownLeft, records how far the box now reaches left of its design left edge, which is that width minus the box width, and zero when the text fits. I keep left and centred fields as they are, because growing those would mean picking a direction that has no natural anchor. Sizing::Stretch also stays untouched, since stretching already has its own answer, which is to wrap and grow downwards. I prefer one extra number to moving the box origin inside layoutText, because TextBlock is in mm relative to the design box and callers already place it. The renderer only has to shift the box left by grownLeft.

That renderer step is the other thing that must change. Wherever a TextRun's box is built from the element's rectangle and the block's width, the left edge has to move by grownLeft. The right edge then stays at the design position. I still need to look at where that happens and check whether any rounding or clipping to the band width also needs care. With a single line, linesInBox should come out as 1 as long as the box is tall enough for one line. I should confirm that in the 4.5 mm boxes used here.

For edge cases, a text that already fits must give grownLeft exactly 0 and an unchanged width. Text that is only marginally too wide, 1 mm over, must still stay whole. Without the change, a hyphen in "-10.000.000,00" or the blank in "Euro 1.000,00" would be a wrap point, and these are the realistic ways an amount gets broken.

The tests should pin this down in two places. A data-driven layoutText test builds the box from the measured text width plus a slack value. It covers right-aligned fixed text that is too wide, text that would wrap at a hyphen or a blank, and text that fits. For each it checks one line, a width of max(box, text), grownLeft equal to width minus box width, and linesInBox of 1. The same test covers left, centred and stretching variants: for them the text must still be split or cut, the width stays the box width, and grownLeft is zero. A second test runs a whole Report with a detail band. It checks that the emitted TextRun holds the full amount, that its right edge sits at the page's left margin (divided by 10) plus 170, and that its width equals the measured text width.